A caller that already holds a client name resolved by the names rule (a lookup path, or none for the current folder) cannot open a ClientFolder from it. Today a folder can only be built from a raw name string, which means ruling the name a second time. That is wasteful, and it risks the second ruling disagreeing with the first.

The string constructor rules the name itself. If the rule fails, it records why_ and returns. Otherwise it makes a non-charging DiskFolders walk. If the rule named a path, it calls walkClientFolder with the first lookup. If not, it uses disk.start(false, tally). Then it takes a descriptor for the folder it reached. Everything after the ruling depends only on that optional lookup. So I'll move that tail into a private reach that takes a NameLookup pointer, with null meaning the current folder. The string constructor passes its front lookup or null. A new explicit constructor taking a NameLookup reference passes its address. A pointer fits better than an optional copy, because the lookup is only read during the walk.

The header needs a forward declaration of NameLookup, the new constructor and the private reach. Existing callers of the string constructor should see no change in behaviour. A test should check that a NameLookup-built folder and a string-built folder for the same name reach the same folder. It should also check that a walk failure still sets why_ the same way on the new path, which means confirming reach covers all of the failure handling.